Turning protection off and uninstalling from the protection screen are supposed to sit behind the PIN, but the screen only opens a "verify PIN" sheet and notes what it wanted in a member. Nothing here ties a correct PIN back to finishing the action, and each screen re-checks the PIN preference in its own way. Turning protection off or uninstalling should ask for the PIN when one is enabled and then finish the action the user started. It should act at once when no PIN is set and do nothing if the PIN is not given.

Right now `OnOffCenter` and `UninstallApp` each store a `pendingPinAction` code and then act on their own. When protection is on, `toggle` reads `isPinEnable` from `PreferencesStore`. If the PIN is off it calls `clearFromSwitch` directly. Otherwise it calls `showVerifyPin`, which makes a "VerifyPin" window once, caches it in `verifyPinWC` and begins it as a sheet. `UninstallApp` does the same check and returns early after showing the sheet. In neither path does this controller receive anything when the PIN is accepted, so the deferred step depends on `pendingPinAction` being read back somewhere else. That hand-off is loose, and every PIN-protected screen has to copy the preference check.

I'm moving the decision into a `PinGate` that the owner passes in through the constructor and keeps in `m_gate`. Each protected action calls `m_gate->ask` with its `PinAction` code and a continuation that does the actual work and then calls `finish(true)`. The gate then decides whether a PIN is needed, shows the sheet and runs the continuation only when the user gets past it. I'm not keeping a cached sheet and a pending code per screen, because the gate can serve the sidebar and the other gated screens the same way. The uninstall body moves into its own `uninstall()` so the continuation can call it. The turn-on path stays as it is, since turning protection on never needs the PIN.

Edge cases: the continuation may run after the user has left this screen, so I capture a `QPointer` and only call `clearFromSwitch`, `refreshDisplay` or `uninstall` if it is still alive. I still call `finish(true)` either way, so the gate is never left waiting. `clearFromSwitch` sets `protection` through its own callback, which may come later, so the continuation refreshes the display itself. `toggle` also keeps its own `refreshDisplay` after asking. When no PIN is enabled the gate probably runs the continuation at once, and that ordering is worth checking.

Other changes: `SidebarViewController` has to take the gate and pass `m_gate` when it builds this controller. Whoever builds the sidebar needs a look too. Tests should cover three cases. With the PIN disabled, both actions go ahead at once. With the PIN enabled, the verify sheet appears and nothing is removed or cleared until the right PIN is entered. A cancel or a wrong PIN leaves protection on and the app installed.